Today the game reads the wall clock directly, so when Qt's timer fires late, the lateness ends up in the game's timing. A recorded game then cannot be replayed exactly. The game's timeline should depend only on its inputs and the ticks at which they arrive. Synchronous sounds should hold the game the same way with or without sound hardware.

At present QtPlatform::Tick returns base_ plus the time QElapsedTimer has measured, unless a `clock` override is set. The loop driver's Wake runs whatever DueIn reports as due, based on that live reading. If the single-shot timer fires a few milliseconds late, the game sees a later tick, and every timing derived from it drifts with scheduler jitter. I want the platform to keep its own game time in now_, seeded from base_. It should only move forward: AdvanceTo ignores targets that are behind, comparing through a signed 32-bit difference so the wrap at 2^32 works. Wall exposes the real clock separately.

The driver then sets the clock to the tick each pass was due at, and before each outside event catches up to the wall, running every pass due on the way. A wakeup more than 250 ms late is treated as the machine standing still, and the clock jumps to now instead of replaying the gap. The constructor has to take the platform. MainWindow has to call BeforeEvent on menu commands, mouse events, non-repeat key presses and releases, deactivation and close. The synchronous-sound callback advances the clock by the sound's length. Tests should check that a late timer still runs at target_, that the clock never goes backward, and that wraparound is handled.